The room-settings struct has been renamed to use readable field names for location, length, width and nominal spacing, replacing the terse abbreviations. The summary row builder still reads the old abbreviated fields and no longer compiles. It needs to read the new names, with the output staying the same.

SummaryRow builds one summary line per room from the settings struct `s`. It still reads `s.MaskLoc`, `s.Leng`, `s.Wid` and `s.NomSpc`. Those members now carry descriptive names: `location`, `length`, `width` and `nominalSpacing`. The function has to follow them or the build breaks. This is a mechanical rename, so each old access maps one-to-one to its new name. The column order stays the same, and so do the `std::int64_t` wrapping for Number and the use of LocationWord. The `MeasFeet` flag and the `alongLength`/`alongWidth` groups keep their names, so I leave them alone.

I'd rather not add aliases or accessor shims for the old names. That would keep two spellings alive. Other readers of these fields elsewhere in the project probably need the same update, and I still need to search for them. A test that fixes a known room's settings and compares the rendered summary row against expected text would confirm the values still land in the same columns.